When a message box takes a key press, the program's windows never hear of it. They can then treat the key's later repeats or its release as their own, as if the key had been pressed on them. The program's event queue should learn that such a key belongs to the box until it is let go, so stray repeats and releases get ignored.

Today the box's Wait loop sorts events through BoxActionFor. Events it keeps go back to the program later, but a key press the box consumes, whether on the box itself or dropped from the program's windows beneath it, leaves no trace. The message layer then sees only a repeat or a release with no press before it, and it passes them on. I want a marker event that holds the place of such a press. It is a user event with no window (windowID 0) and the scancode in user.code. The box pushes it into kept for each non-repeat key down.

I register the event type once with SDL_RegisterEvents and fall back to SDL_USEREVENT if registration fails. Picking a fixed user code inside SDL_USEREVENT would risk colliding with other users of that type. There are two helpers: one builds the mark and one recognises it and returns the scancode. The message layer still has to use the mark to swallow that key's repeats and release. A mark for a key the program already holds has to be handled too. Tests should pin down both cases: a key the box took gets nothing until it is pressed anew, and a key the program held still reports its release.